The replayer's effect code keeps private copies of the same limits and helpers in several files: the maximum volume, the maximum panning, the envelope-value cap, the volume-column command codes, and small clamp and saturate functions. The copies already differ in form. One file compares volume-column commands as whole bytes (0x60, 0x70, …), while another uses bare nibbles (0x6, 0x7, …). Each file also clamps envelope point values in its own way. I want each of these defined once and shared, so the files cannot drift apart, and I want playback to stay exactly the same.

Right now the tick-effects file has its own anonymous-namespace constants. These are the volume-column ranges VOLCOL_SLIDE_DOWN through VOLCOL_TONE_PORTA, written as high-nibble bytes and matched against volume_byte & 0xF0. It also has MAX_VOLUME = 64, MAX_PANNING = 255 and MAX_ENVELOPE_VALUE = 64. Alongside them sit a local saturated() for the pan slides, a clamp_volume(), and a point_y() that caps an envelope point at 64. Every slide except the volume-column pan slides spells out its bound as a hand-written ternary. The channel file keeps the same volume-column names as nibbles, calls the full volume FULL_VOLUME, and has its own clamp_to_int32. The row-effects file repeats MAX_VOLUME and has a lambda that caps envelope y at MAX_VOLUME. None of this is wrong yet, but every copy is a place where a value can change in one file and not the others.

My plan is to rely on the shared definitions the other files are moving to. Those are MAX_VOLUME, MAX_PANNING and MAX_ENVELOPE_VALUE, the nibble-valued VOLCOL_* names, a generic clamp_to, a saturate_int32, and a volume_command() that picks the command out of the volume byte. The switch in volume_column_tick then matches volume_command(volume_byte) against the same case names the channel file uses. Two cases are renamed to VOLCOL_PAN_LEFT and VOLCOL_PAN_RIGHT. The one-sided bounds become std::min or std::max, which need <algorithm>. moved_period becomes a single clamp_to<int64_t> against ±PERIOD_LIMIT. The retrigger volume uses clamp_to(…, 0, MAX_VOLUME).

For point_y I am leaving the anonymous namespace and declaring it in the player-internal header, as "held to 0..64". The row-effects set_envelope_position can then call it instead of its own lambda. I considered keeping the lambda and only renaming its constant. But the lambda capped at MAX_VOLUME, while the stepping code capped at MAX_ENVELOPE_VALUE. Both happen to be 64, but they are different concepts, so one function is better than two caps that only agree by coincidence.

The edge cases are about types and exact bounds. std::min and std::max need both arguments to be the same type. c->volume + x, and the panning and global-volume expressions, are int32_t, so the shared MAX_* constants must be int32_t as well. point_y uses std::min<int32_t> explicitly because the point's y field probably has a narrower type. The old lambda cast it to int32_t for the same reason. In moved_period, period + delta is already int64_t, so the explicit template argument keeps the limits 64-bit. The volume-column pan slides must stay saturating at the ends of the 32-bit range rather than clamping to 0..255. update_voice clamps the final pan, so I am keeping that note next to the case. The Pxy slide, by contrast, still clamps to 0 and MAX_PANNING.

I also need to make sure volume_command returns the high nibble in the form the VOLCOL_* values expect. If it does not, every case label in volume_column_tick silently stops matching. The shared VOLCOL_PAN_LEFT and VOLCOL_PAN_RIGHT must mean the same commands as the old slide-left and slide-right ranges. Anything else that includes the header and defines a local point_y, MAX_VOLUME or VOLCOL_* still needs a look for clashes.

Tests should pin down unchanged behaviour at the boundaries. Volume-column slides should stop at 0 and 64. Volume-column pan slides should saturate at INT32_MIN and INT32_MAX. Pxy should stop at 0 and 255, Hxy at 0 and 64, and the multi-retrigger volume should stay inside 0..64. moved_period should hold at exactly ±2^30. An envelope point with y above 64 should read as 64, both through envelope stepping and through the set-envelope-position path. Finally, each volume-column nibble should still dispatch to the same action.